When a unit of work reads ahead on a queue, gets served from the messages already held can come out in the wrong order or ignore queue state. If several higher-priority messages are committed together, only the first is returned before the held ones. Messages another connection backs out can be skipped past. Gets keep succeeding after gets are inhibited on the queue. Every get should honour queue order and the inhibit setting, exactly as it would without read-ahead.

Today `fetchAhead` drops expired held messages. It then goes to the database only when nothing is held or `clearAhead` fails, which probably means an arrival announced since `arrivalsSeen` may sort first. Otherwise it serves straight from `link.ahead`. That shortcut has two gaps. An announcement names only the first message of a commit, so after one database look finds it, the next get trusts the held messages again and misses the rest. The same applies to messages backed out by another connection. And the inhibit-get attribute is never consulted on the in-memory path. The database path probably enforces it, so the cheapest fix is to force that path whenever `queue->attributes().inhibitGet` is set, not to duplicate the check.

For ordering, I remember what the front of `link.ahead` was before `holdAhead`. Afterwards I set a per-link `lookAgain` flag when the new front sorts before it. While it is set, the next get also goes to the database, and the flag clears once a look finds nothing earlier. `aheadGone` must reset it, and the `Link` struct needs the field. In `fetch`, read-ahead state should be set up only when `fetchFirst` did not fail, so an inhibited first get leaves no stale link behind. The test needs three cases. First, three priority-9 messages in one commit come out before the held ones. Second, another connection's backed-out messages come back in order. Third, an inhibited get fails with `VXRC_GET_INHIBITED`, and reading resumes once gets are allowed again.